The custom frame component touches the form's window too eagerly. When code in the frame asks for the form's window before the form has created one, it probably ends up creating it: during loading, message handling, paint, mouse, window-state commands or the skin form's hover timer. The skin form also switches itself on as soon as it is constructed. Separately, the stored frame size is refreshed only at load time and after the window is recreated, so changing shadow settings can leave it stale. A minimized form can also try to paint its frame over the platform icon. All of these should behave correctly.

Almost every entry point in the frame starts by fetching the form's window through ControlHandle(): Loaded, BeforeMessage, AfterMessage, PositionChanging, the paint and region code, the mouse handlers, Maximize, Minimize, RollUp, Restore and ContextHelp, and the skin form's HoverTick. As far as I can tell, that accessor goes through the control's Handle, which in this framework allocates a window if there is none yet. So merely asking "is there a window?" can create one too early, for example while the form is still streaming or before it is shown. That breaks the early-return checks like `if (!window) return`, because they can never see a missing window.

I'll add a FormWindow() accessor that returns the control's handle only when HandleAllocated() is true and nullptr otherwise. Then I'll route every one of those callers through it so their existing null checks work as intended. I could instead add a HandleAllocated test at each call site, but there are twenty-one of them spread across several files. One accessor whose declaration says it never makes a window is easier to keep honest. UpdateLayout already checks form->HandleAllocated() itself and can stay as it is. In the same spirit, I'll drop the SetActive(true) call in the TSeSkinForm constructor. Activating during construction probably pulls the hook onto a form that isn't ready. Whatever code turns the skin on later needs a look to make sure it still ends up active.

Next is the frame size. Today StoreSize runs in Loaded and again in WindowRecreated. UpdateLayout only reads the window rect when the client area shifted, and it does that just to resize. Since the full size depends on the current shadow settings, it belongs in UpdateLayout. So I'll read the bounds once at the top of that block, call StoreSize with them, and reuse the same bounds for the SetWindowPos correction. WindowRecreated then only needs ApplyFormStyle and UpdateLayout. Loaded keeps its own StoreSize because it needs the bounds for CaptureBackground. I'll stop resizing blendBuffer_ there, but I still have to confirm that the blend buffer gets sized from the stored size somewhere else, or blending will draw into a wrong-sized buffer.

I'll also make PaintNonClient return early when IsIconic(window). A minimized window is the platform's icon, and BeforeMessage already hands non-client messages to the platform in that state. Painting our frame there would just fight it.

Tests should cover the following. Creating a form with the frame attached, streaming it, and running Maximize, ContextHelp or a hover tick before the form is shown must leave HandleAllocated() false. After a later recreation, layout must still be applied. Toggling the drop shadow and then calling UpdateLayout should change the stored full size to match, with no window recreation needed. A minimized form must not get its frame painted into the non-client area. Restoring it should repaint the frame at the correct size.